The command-line tool's user-facing messages are string literals scattered across main, option parsing, connecting and the data commands. They should live in one place so the wording stays consistent and can be reviewed or changed without hunting through the logic. The text itself should not change.

Today main builds its error message inline: a "tillwright-cli: " prefix, then the parse error, then "\nTry 'tillwright-cli --help'.". It has a separate literal for the case where no temporary working folder can be made. Option parsing, connectRegister and the report, read and write commands each carry their own QStringLiterals in the same way. I am gathering these texts into a shared header with named constants under cli::texts. Each caller then concatenates or calls .arg() on the constant, just as it did on the literal.

The "%N" placeholders have to stay intact, and each .arg() call has to match them. One example is the three-argument report-not-taken message. The "unknown command" text in parseOptions still uses a literal, so I should take a look at it. Because the wording must not change, tests that compare stderr or the exit codes 2 and 1 should pass unchanged. That is what pins the refactor down.